Painting a report measures the width of every cell text twice: once when the line is laid out and again when it is drawn. With long reports this doubled text measurement is wasted work on every page paint. The painted output should stay exactly as it is now, including wrapped cells, cells that borrow room from their neighbours, and words drawn condensed, but painting should reuse the widths already measured during layout. Lines built without those measurements should still be drawn correctly.

Today `MakeLine` calls `horizontalAdvance` on each text to decide whether it fits its column. When it does not fit, it wraps it with `WrappedLines` and always writes back `parts.join('\n')`, even when there is only one part. `PaintLine` then checks the text for a newline, splits it, and measures every part again inside `drawPart` before comparing against the cell width and `TextRoom`. So any text that was not broken gets measured once in layout and once in paint, with the same metrics and the same bold font choice.

My plan is to store the layout width per text on the line, in a new `widths` vector next to `texts`, and pass it into `drawPart` instead of measuring there. Only texts that really break into several lines get -1, and they keep the current split-and-measure path. That is why I only rewrite the text when `parts.size() > 1`. A single part is the unchanged text, so its stored width stays valid and paint can still see that it is too wide and widen or condense it. Empty texts can be given 0 without measuring. Caching per-part widths for wrapped texts would mean a nested structure for little gain, because wrapped texts are the minority. Paint uses the stored value only when `i < line.widths.size()` and it is non-negative. Lines that come from anywhere else without widths therefore fall back to measuring each part.

One case needs a look. A text that already contains a newline and fits its column would now be drawn as a single part, not split. I need to check whether callers ever pass such text. Tests should show that paint output does not change for fitting, condensed single-part, wrapped and empty cells, and that a line with an empty or short `widths` vector still paints.